The editor's window has no menu bar and no status bar, so every command lives only on its buttons or on shortcuts that nothing lists. Nor can it open an animation named on the command line. I want the usual menus (Файл, Правка, Кадр, Справка), a status bar, and a Справка entry that shows every shortcut next to the action it triggers. I also want a single file argument opened at start, with bad arguments refused. The existing 402×512 black drawing area must look and behave exactly as before, and the window must stay fixed-size and centred.

Today the window tests treat the top-level window as the drawing surface. They expect its size, minimum and maximum all to be 402×512, read the black background from it, list the created widgets from its children, and grab it to check the canvas pixels. That holds only while the main window is a bare QWidget that owns the buttons itself. Once it becomes a QMainWindow with a menu bar above and a status bar below, the 402×512 area becomes the central widget, and the window's own height is the sum of three parts that depend on the style.

So I point every layout-sensitive check at the client area the UI exposes. The tests compare it to the main window's centralWidget and pin its size at 402×512. They check that it starts the pixel after the menu bar ends and that the status bar starts the pixel after it ends, which proves nothing sits between them. For the whole window I check only what stays certain: width 402, and minimum and maximum both equal to the current size, so it still cannot be resized. The title goes through Ui.Title() rather than windowTitle(), since the title is UI state the application manages. The background, the widget-table children and the canvas grab all move to the client area, which keeps the pixel offsets in the canvas test valid.

Centring needs care. The old test demanded an exact match between the frame centre and the screen's available centre. With a menu bar and status bar the frame height can be odd, and integer centring can then land half a pixel off in either direction. I allow a Manhattan distance of at most 1 rather than weakening the check further. The maximize, minimize and close hints, the tooltip attribute and the 128-pixel icon stay as they are.

For the menus, I want the menu bar's top-level actions, in order, to be exactly &Файл, &Правка, &Кадр, &Справка. The shortcut list must be a real table rather than hand-written text, so I check a sample of lines: undo, redo with its two bindings, insert, delete, move earlier, previous, play, save as, quit. Each is written "keys, tab, action name". I also pin the total at 20, so an action that gains or loses a shortcut shows up. Triggering the "&Сочетания клавиш" action through the action table must show exactly one message, and its text must be the list joined by newlines. The scripted dialogs record this in Told, so the test needs no real modal box.

Command-line parsing gets its own table-driven test against a pure function, so it needs no process launch. No arguments opens nothing. One name opens that file. A name after "--" is taken as a file even if it starts with a dash. A lone "-" counts as a file name, not an option. An unknown option and two file names are both refused with a non-empty error, and the open path is compared only when nothing was refused.

Other parts must move with this. The main window class becomes a QMainWindow that owns the client area, and it gets an action table that builds the menus and the shortcut list. The parser goes into the program-level header. The file tests probably need updating too, since titles and button states now follow opened files more strictly.